When a game's module file is marked read-only, loading the game treats it as if no module existed: the variable list comes up empty, even though the file is there and readable. Users who protect a module file on purpose, or receive one that way, lose all their named variables on screen. The variables of such a file should be read and shown like any other. The program should also remember that the file cannot be written, so later steps can act on that rather than handle it as a brand-new module.

LoadModule builds the module path and asks FileExists, which is documented to count a read-only file as missing. In that case it calls EmptyFirstSlot and returns ModuleFileSound, the branch meant for a module that has never had a variable added. Otherwise ReadModuleFile assigns the file, opens it read-write with OpenFile, reads the records and closes it. So the cause is the existence test itself: it cannot tell "absent" from "present but not writable".

I'll drop FileExists here and open the file directly. LoadModule assigns the DosFile and calls TryOpenFile. If that fails, it tries TryOpenFileForReading. Only when both fail does it fall back to the empty-module branch, so a truly absent file behaves as before. The outcome of the read-only attempt goes into a new game.ModuleReadOnly flag. The flag is reset to false at the start of every load, so it cannot carry over from an earlier game. ReadModuleFile then takes the already open file rather than a name, and reads and closes it. Its disk-read error names the file through file.Name. Opening twice beats a separate permission probe because the open is what actually decides. It also leaves no gap between the check and the read.

The flag needs a home in OpenGame. Code that adds, edits or saves variables still needs a look, so that it consults the flag rather than trying to create or overwrite the file. I'm also adding FirstVariableIn, which returns the index of the first variable whose bytes overlap a given offset and count, or -1. Its offset handling matches RefreshValuesIn, sign-extending through int32_t. It is probably for callers that must report which variable a write would touch. Tests should pin down three cases. A read-only module file loads its records and sets the flag. A missing file gives the empty slot with the flag clear. A writable file loads with the flag clear. FirstVariableIn deserves checks at both range edges and for no overlap.